Names from a server or a unit can begin with "~", and a name like "~root" or "~x" currently ends up resolved into a home folder rather than the folder it is listed under. Every file the program opens or writes by such a name should stay inside its intended folder, with the name kept as given.

Across the code, files are located with juce::File::getChildFile, for example cabinet pictures, .qvx data, preset .top files, backup serial folders and .qlcab descriptions. getChildFile treats its argument as a relative path, and a leading "~" (or "./") is read as a path of its own. So isSingleFileName can accept a name, and the file still lands outside the folder. Even isSinglePathComponent relies on getChildFile for its parent check, so it turns such names away instead of keeping them in the folder. I'll add one helper next to isSingleFileName. It joins the folder's full path, a trailing separator and the raw name, with no interpretation. Then I'll switch every caller over to it, so the check and the lookup agree. That is simpler than adding a "~" rule to each validator.

The test should cover "~", "~root", "~/x", "./~x" and an ordinary name. For each one that isSingleFileName accepts, the helper's parent directory must equal the folder. It should also check that "~root" keeps exactly that file name rather than being expanded.